DoItFromFile reports what happened to a file as a bare integer. One value space holds the read/refused codes (0, 5, 6, 10–14), the input-name check codes 1 to 4, and raw run-time error numbers, so a caller cannot tell which kind a given number is. Tests assert magic numbers like 13 and 0. The wanted outcome is a result that names what became of the file, with the input-check status and the error number carried separately. Callers and tests should then read clearly and cannot mix up the categories.

Today DoItFromFile returns an int. It is 0 for read or skipped, a file_result constant such as kDocxFailed = 13, an input_file code 1–4, or a run-time error number. CountRun::ReadSingleFile tests `code <= 0` and hands the raw int to observer_.FileRefused. DocxFirstPass and PrepareDocxText return 0, 13 or 14 in the same style. The temp-folder tests compare ReadDocx() against 0 and 13. The overlap is the real problem. A run-time error number could coincide with a result code, and nothing in the type says which range applies.

I'll replace the int with a scoped FileReadStatus enum and wrap it in a small FileReadOutcome struct. The struct holds the status, an InputFileStatus for InputRefused, and an errorNumber for RunError, and has a defaulted operator== so tests can compare whole outcomes. I'm not using an enum alone, because the input-check status and the error number still need somewhere to live. The docx helpers only ever yield Read, DocxFailed or DocxTextNotWritten, so they can return the bare FileReadStatus. DocxText's lineType becomes LineType::CrLf instead of 1, and the file_reader header now includes input_checks.h for InputFileStatus.

The knock-on work is as follows. The input_file constants become InputFileStatus values, as in ShowInputFileMessage(..., InputFileStatus::OutputIsInput). FileRefused takes the outcome, and I'll probably need to check how it maps statuses to messages. The test helpers now return `.status`. The tests should pin that a normal DOCX read gives Read both times and that a missing TMPDIR gives DocxFailed with the NoTemporaryFolder message. The DOCX tests still expect a damaged archive to return Read, with the conversion error shown as a message.